Some PDFs attach an ActualText to a marked-content span that contains only whitespace or other characters that say nothing about the glyphs. When that happens, the span's real text is replaced with nothing useful and extraction loses it. An ActualText that carries no information should be ignored, so the glyphs' own text comes through.

Right now `begin_marked` reads an inline property dictionary and, whenever ActualText is present as a string, decodes it and stores it in `entry.actual_text` unconditionally. Later code probably substitutes that replacement for the glyphs in the span. So a producer that writes an empty or blank ActualText wipes out real content. The fix is to decode into a local string, run it through a predicate, `says_nothing_of_glyphs`, and only then move it into the entry. I am putting the check here, at the point of recording, and not where the replacement gets applied. That way every consumer sees an unset `actual_text` and falls back to the glyphs without special cases.

I still need to write the predicate. At minimum it must treat the empty string as saying nothing. It should probably also cover whitespace-only and similar filler. The MCID handling stays as it is. Tests should pin down three cases: a blank ActualText leaves the glyph text intact, a meaningful ActualText still replaces the glyphs, and the MCID is still recorded when ActualText is dropped.